In the place list dialog, clicking the navigator's insert button while the list is showing creates a new record, but the entry stays on a grid that cannot be typed into. The user has nowhere to type. A new place should open on the details page with the postcode field focused, so it can be entered straight away.

Today the insertClicked handler in CatalogListDialog commits the bindings, calls m_store->insert() and then focusCurrentPage(). That works where the grid accepts typing. The owner dialog test already checks that typing goes to the shown entry. The place list grid, however, appears to use NoEditTriggers, so focusing the current page leaves focus on a read-only grid and the new row can't be filled in. I would rather not special-case Tortslistdlg. Instead the generic handler can decide: if m_grid has NoEditTriggers and the current page is the one holding the grid, switch m_pages to the last page, which I assume is the details page, before calling focusCurrentPage(). Editable lists keep their present behaviour. So does an insert made while the details page is already showing.

I should check that the details page really is last in every dialog that has a read-only grid. The test extends typingGoesToTheShownEntry. It opens a Places CatalogStore, calls showList() and confirms focus starts on the grid. It then clicks navinsert and pins two things: the current page is named "details", and focus is on plzedit.